Typing a whole number after a leading blank or tab in a count field is accepted, but the value is read back as 0. For example, " 30" s of exposure becomes 0, and " 1000" mm of focal length becomes 0, so the telescope's focal length is used instead. The same happens with the shots, delay, pressure, elevation and zone fields. The number typed should be the value kept.

Today this form reads its count fields with ParseInt on the field text. TakeNumberField does this, and so does SaveSetting for shots, exposure and delay. The field's input lets a blank come before the number, but ParseInt skips no blank. So " 30" parses as 0, and that 0 is written back and saved without any box. The site form and the CCD focal reading do the same, so the fix has to reach those too.

I'd rather not change ParseInt itself, because other callers may depend on its strictness and that still needs a look. Instead I'll add one shared reader, CountFieldValue, next to the number-field helpers. It returns 0 for null, skips IsBlank characters, then hands the rest to ParseInt. Every form calls it where it used ParseInt on a count field. A test should type " 3", " 30", "\t7", " 1000" and the site values, check that no box appears, and check that the value kept is the number typed.